The simulated drive bay has no way to model a drive that resets after it activates new microcode. While the drive is off the bus, or after it comes back or reappears under another node, an SG_IO on a descriptor that was opened before the reset should behave as on real Linux. While the drive is away, the command should fail with host status DID_NO_CONNECT and no data moved. Once the drive is back, the stale open should give ENODEV. Without this, tools cannot be tested on how they wait for a drive to return after a firmware update.

Today `node_ioctl` checks only the `rt.vanished` flag and returns ENODEV. It does not notice that a drive has reset since this descriptor was opened. With the reset work, a drive starts a reset on activation, and it can be absent for a while and can move to another node. I plan to compare `open.generation` with the drive's current `rt.generation`. A mismatch means the open belongs to the drive as it was before the reset. For any request other than SG_IO, the stale open gets ENODEV. SG_IO is handled differently because the midlayer does not fail it with an errno while the device is going. It completes the command with host status DID_NO_CONNECT. So `to_departed_drive` fills in the header: host_status set to `k_did_no_connect`, the other status bytes zero, SG_INFO_CHECK, resid equal to dxfer_len, and no sense. It does this only while `drive_absent` says the drive is still away. Once the drive is back, the old open falls through to ENODEV. A null header gets EFAULT. The check that `vanished` gives ENODEV stays first.

Tests should pin down the readiness verdicts that the caller relies on. DID_NO_CONNECT and ENODEV should be judged gone, and EIO should mean waiting. I also want a test that uses an open from before the reset and, during the absence window, sees DID_NO_CONNECT with a full resid, then sees ENODEV afterwards. Separately, I should check that a fresh open after the move gets the new generation.